The `--columns` option must reject a name that repeats an earlier one in another case, such as `f7` after `F7`, with "Bad field name f7 in --columns". Nothing checks this yet for a long list of names. It should hold however many columns are given, so a user's mistake is never let through silently.

The comment I am writing says how a name is found. With few columns, the lookup walks the names by their first byte. Past some count it goes through a hash table. The existing `ParseCommandLine.TakesOptionsAndNames` cases, like "CALL,MY-CALL", use short lists, so they only exercise the walk. The hash path is probably left without any test of a repeated name that differs only in case. That is where a case-folding slip would hide: it could hash `F7` and `f7` to different buckets or compare them exactly.

I am building a list long enough to force the hash path: `F0` through `F39`, then `f7`. I build it once as a static string so its `c_str()` stays valid for the table of cases. I am not tying the test to the exact threshold, which could move. Forty names is comfortably past it. The test pins the exact error text and that the name echoed back is `f7` as the user typed it, not the earlier `F7`.